On the 480-high screen, tapping the phone number field on the register form makes the lower part of the form rise over the keyboard. Once risen, it overlaps the phone row above it, so the field being edited and its code button are partly covered. The risen form should leave the phone field, its button and the active-code field fully visible and tappable.

Today buildForm places belowView at y 139 on every screen, and on the small screen it is lifted 20 points once the keyboard appears, which the test pins as below.y - 20. The row holding phoneNumberTextFd and getTwoCodeBtn sits just above 139, so after the lift the risen view covers its lower edge. The lift itself is right. What is wrong is where the view starts on the small screen. So I'll start belowView lower by kKeyboardLift when sharedAppDelegate()'s mainFrame height is 480. Risen, it then lands back at 139, flush under the phone row. I could shrink the lift or move the phone row up, but that would change the raise the test already pins and the layout on larger screens. Shifting only the small-screen start keeps both. I have to allow for a missing app delegate, so a null app counts as not small.

The existing test only checks frames, and frames can be right while the views still overlap. I'll add a helper that probes childAt at each corner of a widget, one pixel in at the top and left and two at the bottom and right, and requires the hit to be the widget or one of its descendants. That checks it is actually reachable. I'll assert this for phoneNumberTextFd, getTwoCodeBtn and activeCodeTextFd while risen. An optional screenshot, driven by TORVASK_SCREENSHOT_DIR, helps with visual review.